The function that converts an errno into a Windows-style error code is one long switch. The actual mapping is lost among repeated case and return lines, so it is hard to review, hard to compare against the Windows codes, and easy to break when a new errno is added. I want the errno-to-code correspondence to read as plain data, one pair per line. Results must stay exactly as they are today, including the fallback for unmapped errno values, so nothing that relies on these codes changes.

Today ErrorCodeFromErrno switches on the errno. Zero returns kErrorSuccess, and each known errno, or group of errnos through fall-through labels, returns its code. For example, EACCES, EPERM and EISDIR all return kErrorAccessDenied, and ENXIO, ENODEV and ENOMEDIUM all return kErrorNotReady. Everything else reaches the default branch. That branch keeps the errno itself, tagged with kErrnoCodeFlag, when the value is positive, at most 0xFFFF, and strerrordesc_np knows it. Otherwise it returns kErrorGenFailure. Nothing in this logic is wrong. The problem is shape: the many-to-one groupings hide in the fall-through, and the mapping can't be read as one list.

I'll turn the mapping into a constexpr array of {err, code} pairs in an anonymous namespace, one errno per row, in the same order as the cases. The function becomes a loop that returns the code of the first row whose err matches. After the loop comes the same fallback as before, with the same bounds, the same strerrordesc_np check, and the same kErrorGenFailure at the end. The zero case becomes just another row, so success needs no special branch. Keeping the table file-local keeps it out of the interface. A comment on it will say that an errno missing from it keeps its own value.

I considered a sorted table with binary search, or an array indexed by errno. Both add ordering or sizing rules that the readability goal doesn't need. The table has a few dozen rows and the lookup only runs on error paths, so a linear scan costs nothing that matters. Keeping the switch with better formatting wouldn't fix the real issue, because the grouping would still be expressed by control flow rather than data.

Moving from a switch to a table loses one thing. The compiler rejects duplicate case labels, but it accepts a table that lists the same errno twice, and then the first row silently wins. On Linux some names share a value, such as EAGAIN with EWOULDBLOCK and EOPNOTSUPP with ENOTSUP. Today only one name of each pair appears, so the behaviour is unchanged. Whoever adds rows later has to keep that in mind. A test that checks err values are unique would catch it, or a constexpr check if I want it enforced at build time. Negative errnos still match no row and fall to kErrorGenFailure, as before.

Nothing else should need to change. The signature stays the same, the function stays noexcept, and callers such as SetLastErrorFromErrno should see identical results. Alongside this, the fault-description code elsewhere is being split into smaller helpers in the same readability spirit. That work is independent of this mapping.

Tests should pin down every row: each listed errno returns its mapped code, including every member of a shared group, and 0 returns kErrorSuccess. They should also cover the fallback. An unlisted errno that strerrordesc_np describes returns kErrnoCodeFlag combined with that errno. A value above 0xFFFF, a negative value, and a positive value with no description all return kErrorGenFailure. Ideally these tests run against the old switch first, so they show the new table gives the same answers.